Generating a report on a large recording is slow for what it produces. The chart only plots the acceleration channels, yet every sample still goes through the full conversion of all channels, angles included, and the file is loaded with statistics the report never uses because it computes its own over the whole file. Reports should come out noticeably faster, with exactly the same chart content and scaling as today.

Today MakeChart walks data.RealData through ForEachPointInOrder over points 1 to n. Each callback hands over a block of converted values with kChannels entries per point, but the loop reads only the first kEventChannels of them. It skips zero points, buckets each point into a column, and updates per-column first/last/min/max and a global low/high. So the angle conversion runs for every sample and its results are thrown away. I'm told it costs more than everything else in the chart, which makes it the obvious waste.

I plan to keep the same loop shape and bounds (1 to n inclusive, IsZeroPoint skipped, the same column mapping and the same min/max bookkeeping). Instead of the full conversion, I read RawX, RawY and RawZ from the sample columns and pass them to AccelerationOf, which gives four values (X through V). I index them with c below kEventChannels, so kEventChannels has to be no more than four. A static assertion is worth adding there. I'm not adding a narrower mode to ForEachPointInOrder, because the per-point raw access is simpler and avoids its block buffering entirely. Alongside this, the report command opens the file with Dataset::OpenScope::SamplesOnly, since the report gathers its own statistics. I still need to check that nothing MakeChart or the rest of the report touches depends on what that scope skips.

A test should render a chart for a known recording, including zero points, and check that the curves, low/high, step and column values match the earlier output exactly. That confirms AccelerationOf agrees with the conversion ForEachPointInOrder applied to those channels.